When the server closes the connection right after its last frames, a client that is behind, for example on a busy machine, gives up the link and tries to reconnect. It does this before it has handled the frames still waiting. A game-over among those frames is lost, so the client reconnects to a table that no longer exists. The client should first handle every whole frame already received. A frame that never gets handled should still not block reconnection for long.

Right now LinkLost waits on the received frames only while the props hold a sheet and the receive ring still has at least wire::kFrameSize bytes waiting. Once no sheet is held, it drops the link straight away, calls props.LinkState(false), and moves on to reconnecting if g_bCanRecon is set. A client that is just slow at working through its ring therefore skips the server's final frames: the others' ready marks and a game-over. The game-over matters most, because it means there is nothing left to reconnect to.

I'll make the wait depend on whole frames still waiting, not on the sheet. Waiting for as long as frames remain could hang forever if one frame never gets handled. So I'll record the ring's read position in lostAtRead_. Each time it moves, the counter lostWaits_ goes back to zero. When it stops, lostWaits_ counts ticks up to kLostWaitTicks, which is 200 pump ticks, about ten seconds. A held sheet still pauses the wait without that limit. lostAtRead_ starts at size_t(-1), so the first check counts as progress. Both members go in the class.

Tests should cover two cases. A long backlog that ends in a game-over must be handled fully, with no second connect attempt. A stuck departure frame must still lead to a reconnect attempt. The existing cut-frame test needs a little more scheduler time.